The download window shows the address and size of an MP3 but cannot play it on its own. Playback only happens if the window's owner wires up a callback, and the play, pause, rewind, fast-forward and seek hotspots do nothing except report the click to the owner. The window should have its own player: every accepted address should be loaded for listening, the hotspots should control playback directly, and the status, duration and bit-rate rating should show in the window. Playback should stop when the window closes, so the sound never outlives it.

Today frmDownload depends on its owner for anything to do with playback. ReadyDown passes the address to the optional playAddress callback after the size lookup, and eventFilter treats any released mouse button on a watched widget other than Image4 as a hotspot, emitting hotSpotClicked for the owner to act on. If nobody sets the callback or listens to the signal, the window shows transport buttons that do nothing, and it has no way to show what the player is doing.

I'll give the window its own platform::MediaPlayer, W, created in the constructor next to Ine and before buildControls. Its StatusChange goes to a new W_StatusChange handler. ReadyDown then sets W's URL where it used to call the callback; this is after the early refusals, so a refused address never reaches the player. eventFilter maps each hotspot to W->controls(): Image3 plays, Image5 pauses, Image6 and Image7 rewind and fast-forward, and aicAlphaImage2 and aicAlphaImage3 move the current position forward and back by 10. Any other watched widget now does nothing. I prefer this to keeping the callback and signal, because those split one feature between two objects and gave the window no way to show status. So playAddress, hotSpotClicked and the <functional> include go away. Whatever code set the callback or connected the signal probably needs a look.

In W_StatusChange, the status text always goes to capSt. Duration and bit rate may not be known yet, so I use the helpers in download/format.h, which give optional results, and update cpaTime and Caption5 only when a value exists. This way a half-loaded stream doesn't wipe out a good reading. The rating colour goes to setCaptionINColor with red in the low byte, then green, then blue, which is the order that setter takes. closeEvent stops playback just before emitting windowClosed. The stop comes after the IsDownloading check, so a close that is refused mid-download leaves playback running.

The test should check W's URL instead of recording calls. After an accepted address, W->URL() must equal the cleaned address with its trailing quote removed. After a refused address, the URL must still be the last accepted one, which shows that a refused address is never played.